When another display sends a screensaver toggle, this display shows it but also multicasts it again. Two toggles in flight, or this display's own loopback, can bounce between displays forever. A received toggle should only be shown, and only local toggles should be sent on.

Today connectServices wires DataStore::splashToggled straight to MulticastSender::SendSplashMessage. Every toggle goes back out to the network, whatever caused it. That includes toggles arriving through ProtocolHandler::PH_ToggleScreensaver, which Startup connects to DataStore::toggleSplash. So a received message gets re-sent, possibly picked up again through loopback, and can ping-pong forever.

I want the origin of the toggle to be known while splashToggled is emitted. So DataStore gets toggleSplashFromNetwork, which sets a flag around the ordinary toggleSplash call and exposes it through IsSplashToggleFromNetwork. The sender connection becomes a lambda that skips sending when that flag is set. Views and Backend still receive every splashToggled. That is why I don't filter at the source, which would stop the display from showing remote toggles. Startup must route PH_ToggleScreensaver to the new slot. The web request path stays on toggleSplash, so it is still sent. The flag relies on a direct, synchronous connection, so the lambda reads it during the emit. A queued connection would see it already cleared.

The test should check two things. Network toggles still emit splashToggled but produce no send attempt, which the no-socket log line reveals. A local toggle produces exactly one send attempt.